When a unit in the studio stops answering, the navigation view's status cell keeps showing its last reported values (OFF, overheat or the two values), as if it were still live. It should say "No answer" instead, in alert colours. Later field updates must not replace that until the unit answers again.

Today the status cell is built only from bFlashPow, nTemperature and the flash and model values. The unit already carries a bNoAnswer flag, but the cell ignores it. So stale data from a silent unit looks current, and the operator cannot tell that anything is wrong. The no-answer state has to win over everything else, and it must sit ahead of the existing "OFF wins over the temperature" rule. It should use the kAlert background with black text and the same 30-pixel font height as the other alert states. A WM_CHECK_UNITS roll call is being added alongside, probably to set and clear that flag, and that path still needs a look.

The test has to pin down several things. With bNoAnswer set, the cell reads "No answer" with the alert colours and font. A change to kFieldFlashValue, kFieldModelValue, kFieldModelPow or kFieldTemperature must leave the label alone. Once the flag is cleared and a kFieldFlashPow change arrives, the normal labels come back.